When a conversion run overwrites an existing destination file, the old content is lost for good. Users want a run option, kept in the saved settings, that first puts each file being replaced into the Trash of its file system. If a file cannot be put in the Trash, it must not be replaced, and the error must say so.

SafeFileWriter writes a temporary file next to the target. Commit closes it and renames it over the target with RenameAt. When the constructor finds an existing regular file, it records replacing_ and the identity in replaced_, but it keeps no record of the native target path. I need that path to build the .trashinfo and the error message, so I store it as target_ next to replaced_. Commit then checks the flag set by a new setter, TrashReplaced, and uses a TrashEntry to link the old file into the Trash from at_->dir() and at_->rest(), passing replaced_. Hard-linking means the old inode stays intact when the rename takes its name, so the data never exists only in memory.

There are two failure paths. If the link fails, FailTrash discards the temporary file and throws "Cannot move … to the Trash, so it was not replaced." If the rename fails after the link, Withdraw removes the Trash entry. I capture errno before that cleanup, so Fail reports the rename's error. RunSettings and ConvertOptions also need the new flag. The test should check that the old text appears under XDG_DATA_HOME/Trash/files and that the setting persists.